When two workstations add their first order at the same moment, one of them can fail. Both try to create the same numbered lines table. The one that loses the race reads the table the other just made, and then rejects it as not matching its own definition. Both copies should succeed, sharing that one table.

When the table appears meanwhile, storedTableMadeMeanwhile reads it with a `SELECT * ... LIMIT 0`. It builds the TableSchema from PQfname and the result's field types alone. So the schema has no declared types and no NOT NULL flags. createNumberedTable then compares it against the definition with NumberedTables::sameColumns, which checks names, types and NOT NULL in order. That comparison probably fails on a table made correctly by the other copy, so the loser returns false instead of using the table. One option is to query the catalogue for full declarations, but that is more work and is itself raced. The table was made by the program from the same definition. It is enough to mark the schema as namesOnly and, in that case, compare only the column names in order, case-insensitively.

The name check must also fail when the column counts differ, which std::equal with four iterators handles. Hidden columns are still removed through visibleColumns first. For a test, I want a worker mode that adds one order. Two copies run it at once on a fresh database, and both should print "added" and exit cleanly.